Several test fixtures for the material-law code each repeat the same unit setup. Each one resets the record units, opens memory output on unit 4 with printer carriage, attaches a scripted console on unit 5, and resets EINAUS with NDA 4, KRW 5 and KSGR 66. Each also repeats the teardown and an accessor for the captured printer records. The copies can drift, and every new test file has to paste the block again. I want one shared fixture that these tests build on, so the unit wiring is defined in one place while every existing test keeps checking the same output.

Today the LawFit fixture in this file derives from ::testing::Test. Its SetUp calls recio::resetUnits, opens unit 4 as a printer in memory, attaches its own ScriptedConsole member to unit 5, and resets EINAUS with NDA 4, KRW 5 and KSGR 66. TearDown resets the units again, and out() returns recio::memoryRecords(4). ConstrainedFit, FitReport and LawBuilderTest carry the same block. FitReport also resets TEXT, and LawBuilderTest adds its own EINAUS and EINH settings on top. The duplication is the whole problem. Nothing is broken, but one edit to the unit wiring means editing every fixture.

I'll move the common part into a UnitsTest base in talvor::testing, in a support header. It owns the console member, the SetUp and TearDown pair, and a report() accessor for unit 4. LawFit then derives from it, and its SetUp just calls UnitsTest::SetUp(). I keep that override even though it adds nothing, so the fixture stays in the same shape as the others that do add extras. The tests switch from out() to report(), and the checks stay the same: the empty report after refits, 111 records with LAUS on, and no POLYNOMAPPROXIMATION line on failures. console.lines() keeps working through the inherited member.

One edge case is the name report(). In the fit-report tests a free function called report already exists and would collide or be shadowed, so that one becomes write_report. Some tests call SetUp() again mid-test, and one calls recio::resetUnits() first, so the base SetUp has to reset the units itself and leave out nothing the old code did. FitReport's TEXT reset probably belongs in the base as well, which needs checking. There is no new behaviour to test here. The existing expectations on records, console lines and EINAUS.KRW are what pin the refactor down, and they should pass unchanged.